The test CheckRefusesAPageThatNamesTheReservedDocumentsPassword hands its HTML to the document builder as a QString, while the builder now probably takes the page as raw bytes, the way a page read from disk would arrive. The test should pass the same markup as encoded bytes so it builds and exercises the real byte path.

The test builds an HTML string with QStringLiteral, fills in the placeholder with the key name via arg and QString::fromLatin1(chiave), and passes the resulting QString straight to whatever constructs the document. It then checks that paginaMenu::Verifica returns exactly one problem that mentions PasswordRiservati. My guess is that the document constructor now expects a QByteArray, so passing a QString either fails to build or relies on an implicit conversion I don't want to depend on.

The least intrusive fix is to keep the string building as it is and encode the finished markup with toUtf8() at the end. Building the string directly as bytes would make the arg substitution awkward. The markup is plain ASCII, so UTF-8 and Latin-1 give the same bytes here. The assertions on Verifica stay the same. I still need to check whether other tests that build documents from literals need the same encoding step.